The song form and its neighbours pass bare numbers around. StandardMessage is called with literals like 35 or 11, and AlbumContext is compared against 0 and 2. Only a comment near the declaration says what those values mean. Someone reading the form cannot tell which message will appear, or which caller (an album window, or the album wizard for a single-artist album or a compilation) triggers a branch, without going to the message table or the header. We want these call sites to say what they mean, with the user-visible message numbers and the behaviour left exactly as they are.

Today the song form's lookups report a failed Media or Categories scan with StandardMessage(35, …), and acceptMedia rejects an unknown media with StandardMessage(11, …). In run(), insert mode copies the album's FileNumber, Album and Artist and calls defaultFromAlbum whenever AlbumContext is nonzero. The same nonzero test later hides kDefaultFromAlbum and disables kAlbum and kMedia. When AlbumContext equals 2, the form also forces the album's artist and disables kArtist. All of this is correct, but nothing in the source says that 2 means "wizard, single-artist album" or that 35 is the record-retrieval message. Other modules (the numbering helper, the browse window, referential integrity) repeat the same magic numbers, so the form is one site among several.

I'll use named constants that keep the exact integers, instead of something that changes representation. The message numbers are shown to the user and index the table in messages.cpp, so a msg namespace with an unscoped enum keeps 35, 11 and the rest as plain ints that StandardMessage still accepts. Likewise AlbumContext stays an int global. I'll name its values NoAlbumContext, SongOfAlbum, WizardSingleArtist and WizardCompilation with the same 0 to 3 mapping. Making it a scoped enum type would force casts at every assignment in files I'm not rewriting now. The Request and Response enums gain their zero values too, so the globals' initializers read consistently.

Edge cases are just preserving the comparisons exactly. "!= 0" becomes "!= NoAlbumContext" and "== 2" becomes "== WizardSingleArtist", so SongOfAlbum and WizardCompilation still take the album-defaults path but leave the artist editable. BrowseSongs' reset to 0 becomes NoAlbumContext. A test should pin that each named message constant equals its old number. It should also check that opening the form in each of the four contexts gives the same enabled and hidden controls and the same defaulted fields as before.